Scaled and rotated blits do not reliably honour the blend mode and alpha passed to them. A half-weight blit in add or dodge mode, with or without bilinear filtering, should give the same result as that mode applied to the pixel. It should also agree between LICE_ScaledBlit and LICE_RotatedBlit, rather than acting as a plain copy or blending differently in each. Callers depend on these modes for compositing, so an identical one-pixel blit should land identically whichever transform entry point draws it.

The transformed blits fetch a source sample per destination pixel, either nearest or bilinear. My suspicion is that the sample is then written with a blend that does not fully follow the operation's mode and alpha. That would mean add and dodge, or the filtered path, fall back to copy-like behaviour or treat alpha differently from the plain blit. This still needs a close look at how the scaled and rotated paths hand each sample to the per-pixel combiner. I want both to go through the same mode-aware blend with the caller's alpha, rather than patching each mode separately in each entry point.

The intended semantics are worth stating exactly. For dodge, the full mode result is computed first (clamped) and then mixed with the destination at the given alpha. It is not folded in as src times alpha before dividing. With (200, 100, 40) over (100, 100, 100) at 0.5, that gives (178, 132, 109). Copy gives (150, 100, 70), and add gives (200, 150, 120). Bilinear filtering on a 1x1 source should not change the sample, so the filtered copy case must match the unfiltered one.

The test should blit a single opaque pixel into a 3x1 destination cleared to grey. It places a scaled copy at x=0 and a copy rotated by kPi at x=2, then checks both against the expected value for each mode. It also checks that x=1 stays (100, 100, 100). That pins down agreement between the two entry points and also catches any sample bleeding past the one-pixel destination rectangle, which rotation and filtering could otherwise cause.